The bet-amount preset test checks indices 0 through 6 and rejects 8 and -1, but never checks the eighth preset, All. Its result with a fractional balance such as "12.50" goes unverified, so a wrong rounding of the whole balance would pass unnoticed.

Today the test loops over seven presets, expecting 1, 2, 5, 10, 20, 50 and 100. It then asserts that 8 and -1 are refused. Index 7 sits between those checks and is never selected. The test already sets the balance label to "12.50" and checks that the All pointer tooltip reads "$12.5". The suite's rule for amounts is rounding half to even. With that rule, choosing All at this balance should give a bet amount of 12, not 13 or "12.5". That is exactly the case worth pinning down.

I would rather not add another special-case assertion. I plan to sweep i from -1 to 8 and build one string, writing the bet amount for each accepted index and "-" for each refused one. The expected value then reads "- 1 2 5 10 20 50 100 12 - ". That single comparison covers both bounds, every fixed preset and All together. A failure shows the whole row at once, not just the first mismatch.